The graphics tab shows the picture only as the editor draws it. It never shows how the firmware would render the packed output bytes, so a wrong orientation, inversion, size header or compression choice turns up only on real hardware. The tab should show a live preview of the packed bytes as the firmware draws them. The preview should refresh whenever the picture or any of those output options changes.

In the GraphicsFrame constructor, the picture panel holds the scrolling preview label, and below it sits the lower panel of output options. The orientation buttons, the RLE, inverted and include-size checkboxes, and the other options there only take effect when the user packs. updatePreviewBox shows the editor's image and nothing else. The firmware library is compiled into the application, so the packed bytes can be decoded and drawn exactly as the device would. The text tab is getting the same kind of widget, built in font mode. Here I build one in picture mode (false), put it under previewArea_ in pictureLayout, and keep a pointer to it in the frame.

The widget has two refresh paths. updatePreviewBox already runs whenever the picture changes, so it also calls updateDisplayPreview. The option widgets don't repaint the picture, so I connect orientationButtons_' idToggled and each of rle_, inverted_ and includeSize_ to updateDisplayPreview directly. These connections have to come after buildLowerPanel has created those widgets. Also, updatePreviewBox might run before displayPreview_ exists, so updateDisplayPreview returns early on a null pointer. outputSettings can throw DotwerkError while a size field holds no number. The preview just keeps its last image then, because the statistics report the error when the user packs. A test should check that toggling each option and editing the picture both redraw the preview, and that a non-numeric size doesn't throw.